In the equivalents-per-million species basis, the water's own page shows dissolved CO2 per kilogram, but the brine profiles show it in milliequivalents. So the same quantity appears in two different units depending on where the user looks, and comparing a page against its profiles means converting by hand. The page's dissolved CO2 row should be in milliequivalents when the basis is epm, matching the profiles. The tests should require this agreement and check the page value against the surface page converted to milliequivalents.

Right now the page keeps dissolved CO2 as CO2 per kilogram even in an epm species basis, while the profiles show it in milliequivalents. The tests cover for this. ExpectRowsAreThePage divides the page's "Dissolved CO2(" value by 44.0095 when epm before comparing it with the profile's co2 row. EveryDriverAtTheWatersOwnConditionsIsItsPage does the same when it builds own.co2 for the self-mixing profile. Its surface cross-check compares the page value with mgL, or mgL / water.gravity per kilogram, with no epm conversion, which pins the page to the mass unit.

I want the page itself to report milliequivalents in epm, so the tests should expect that. In both places where the page value meets a profile, I drop the division by 44.0095 and use the page value as it is. The conversion moves into the surface cross-check instead: the expected value becomes the mg/L figure, divided by gravity when the basis is per kilogram, then divided by 44.0095 when epm. That is the divisor the tests already used, so it should match whatever the page code will use. The comment above ExpectRowsAreThePage needs to say the page and the profiles now share the unit. The page-rendering code that formats the dissolved CO2 row also has to change, probably wherever the epm factor is applied to the other species, and I still need to look at it.

What the tests should pin down is this: in epm species bases, the page's dissolved CO2 equals the surface mg/L value divided by 44.0095 (and by gravity per kilogram), within the existing tolerance of 0.005 times the value plus 0.0015. The profile rows and the self-mixing co2 should then match the page with no conversion. Non-epm bases stay unchanged, since the divisor there was already 1.0.